When a chart is printed to a PDF file (offered when the machine has no printer), a file beside the chosen PDF that happens to be named like a temporary file, the PDF name plus ".partial", can be overwritten or removed. The user's own files must be left untouched.

The print-to-PDF test now also checks that no "<pdf>.partial" file is left behind. That suggests the chart printing writes to that fixed sibling name and then moves it into place. If so, any existing file with that name is clobbered and then gone, even if it was an analyst's notes. The fixed name is the cause. I want the writer to use a temporary name that cannot collide with an existing file, probably a uniquely named file in the same directory. Keeping it in the same directory means the final move still replaces the PDF in one step. I still need to check how the printing code creates and cleans up its temporary file, including when writing fails.

The test should set up a "<pdf>.partial" file with known contents before printing. It should then check that the file keeps exactly those bytes. It should also still check that the PDF starts with "%PDF-", is larger than 1000 bytes, and that the save dialog was offered the "PDF Files (*.pdf)|*.pdf" filter. The old check that no ".partial" file exists no longer holds, since the user's file is meant to survive.